The headless runner can already write a run's sound to WAV and its last frame to PNG. It has no way to record the whole run as a video, and no way to exercise the rewind key without the windowed app. Both now exist on the platform core, so they should be reachable from the command line. A user should be able to ask for an AVI of the run's pictures and sound, and ask for a single rewind after a given frame. Scripted runs could then produce recordings and check rewind behaviour end to end. Missing or bad values should fail clearly, the same way the other options do.

Today `run` builds the core, hands it to `EmulatorBridge`, and keeps only a const pointer to it, which it uses to read the start-up error. Sound is taken only when `--wav` is given. That also decides whether warp keeps the SIDs sounding through `setWarpAudioEnabled`. `AudioCapture` then pulls samples from the bridge every loop pass and writes them out. The frame loop runs at most one frame per call in warp and two otherwise, until `target`.

The core interface now offers `startAVRecording`, `stopAVRecording` and `triggerTimeTravelRewind`. Those are non-const, so I make the local `core` pointer non-const. The comment should say why that is fine: the bridge owns the core for the whole run, and the pointer stays valid through the loop and the stop afterwards.

For the AVI, the recorder records every sound block the host takes, so sound still has to be pulled even when no WAV is wanted. If I skipped pulling when only `--avi` is given, the recording would probably get no sound, or the bridge's buffer would back up. So I introduce `take_sound` as WAV-or-AVI. It drives both warp audio and the creation of `AudioCapture`. I let `AudioCapture` accept an empty path, and I make each of its paths short-circuit on that. `open` skips `probe_writable`. `pull` consumes `buffer.frameCount` by advancing `pulled_` and `due` and continuing the loop, but writes nothing. The silent branch returns at once. `finish` returns true. This is simpler than a second pulling class, and it keeps one place that decides how much sound is due per frame. Recording starts after the program loads, right before the loop, and a failure there exits with `kExitStartFailed`. It stops after the loop and before the state is saved, so a failed stop is reported as a write failure.

For `--rewind-at N` I reuse `parse_frames` and store an optional frame number. The rewind has to happen after exactly N frames, not somewhere inside a two-frame batch. So while it is still owed, the per-call cap is also bounded by `rewind_at - ran`. At the top of each pass, once `ran >= *o.rewind_at`, the loop calls `triggerTimeTravelRewind` once and sets `rewound`. `rewound` starts as true when the option is absent, so the normal path is unchanged. N of 0 rewinds before any frame runs, which is harmless because the core just returns false with nothing to rewind to. If N is at or beyond `target`, the loop ends before reaching it and no rewind happens. That is acceptable for "after frame N" if the run never gets past N.

A subtlety: after a rewind, `emulatedFrameCount` may or may not drop. `ran` is recomputed as an unsigned difference from `first_frame`, which could go wrong if the count moved backwards. The rewind probably restores machine state rather than the bridge's counter, but I still need to check that in the bridge. Also, if the cap computation ever yields zero, the call runs nothing. With the rewind check placed first, that cannot happen, because the rewind triggers as soon as `ran` reaches N.

Both options need usage lines and entries in `split_command_line`'s list of value-taking options. Otherwise `--avi file` would treat the file as the program. Tests should cover several things. Parsing: the missing-value messages, and a non-numeric `--rewind-at`. AVI only: a run without `--wav` still produces a file holding audio and the expected frame count, and no WAV is created. The rewind fires exactly once, at the requested frame, in both warp and paced modes. An unwritable AVI path gives the start failure.